The solar date picker silently refuses dates typed on a Persian keyboard (۱۴۰۳) or pasted from a letter in Persian or Arabic-Indic digits, because the edit only accepts Latin digits. Digits of any script should be taken as the digits 0–9, so users can enter dates naturally.

Right now solarDateEdit builds a plain QDateEdit and gives it the C locale and a left-to-right layout so that its digits stay Latin and the parts are not reversed. The side effect is that QDateEdit's validator sees ۱ or ٠ as non-digits and rejects them without a word, so a Persian keyboard can't type a year at all. I don't want to drop the C locale, since that is what keeps the parts and digits predictable. Instead I'll subclass QDateEdit privately and override validate. It will turn the input into Latin digits with common::latinDigits from PersianNumber before handing it to the base validator. Since input is passed by reference, the text the edit keeps is already Latin, so the rest of the edit doesn't change.

The cases to cover in tests are a single typed section and a whole pasted date with slashes. Persian and Arabic-Indic digits need separate rows. Tests should send real text key events one character at a time, not keyClicks, and paste through the clipboard. Then the edit text should settle to the Latin form, for example "1403/07/15". The same kind of normalisation is probably wanted wherever codes are typed into grids, such as roster code columns, so that a code stored as an integer is still found.